Error messages built from the system error text, such as "Cannot open file "x". No such file or directory" or "Cannot read file …", end without a full stop. The rest of the application's messages end with one. These should end with a period too, so dialogs look consistent and read as finished sentences.

In this file, OpenOrRaise and RaiseReadError build their exception text with Format, passing SysErrorMessage(...).c_str() as the final %s. The sentence ends with whatever SysErrorMessage returns, and that text apparently carries no trailing period. Other call sites in the project do the same when they build EFOpenError, EFCreateError, EStreamError and plain reason strings. I could append the period inside the format string after %s. Instead I append it to the SysErrorMessage result before calling .c_str(). This keeps the same shape as the call sites that use string concatenation, so every site says the same thing. Changing SysErrorMessage itself would be another option, but it probably has callers that put its text in the middle of a sentence or add their own punctuation, so I add the period per call site.

The concatenation creates a temporary std::string. It lives until the end of the full expression, so the pointer handed to Format stays valid. I should check that SysErrorMessage never already ends in a period, or messages would show "..". Tests should pin down the exact exception text for an open of a missing file and for a read failure, checking that the message ends with a single period.